The MIDI transport code on both Windows and Mac reaches the rest of the editor through a bag of optional callbacks called via a generic helper. Nothing makes the contract explicit, and a link nobody set up goes silently unanswered. Writing the MIDI settings on shutdown also throws away whether the write worked. The transport should talk to the windows above it through clear, named interfaces that tests can implement in full. Whether the last settings write succeeded should be kept, so callers and tests can check it.

Today the PC module's Initialize_MIDI_PC reads the MIDI preferences by calling call(midiLinks().readWriteMidiPreferences, "R"), and it finishes with call(midiLinks().startPortSearch). KillMIDI_PC writes them back the same way with "W". These are loose function slots inside a links struct, and the call helper presumably does nothing when a slot is empty. A missing hookup therefore goes unnoticed, and the write's outcome is dropped. The OSX module and the keyboard-thru code use the same pattern for triggerOut, triggerKbd, pianoNoteOnR/OffR and message.

I'm replacing the links with narrow port interfaces reached through accessors in MIDI_Module. Here those are settingsPort().readWriteMidiSettings and setupWindowPort().startPortSearch. I considered just renaming slots inside the existing struct, but that keeps the "maybe unset" problem. With ports, a test double like LinkLog has to override every method, and the compiler enforces it. readWriteMidiSettings returns a bool. On the kill path I store it in MidiTransport::lastSettingsWriteOk, and on the read path I ignore it, as before. The includes change from Call.h and MidiLinks.h to MidiTransport.h and TransportPorts.h, and the using Callback::call goes away.

The OSX module needs the same edits, and its "Couldn't create a MIDI Client" message moves to a prompt seam. The keyboard-thru file also changes. The shared test header's LinkLog becomes a class implementing all the ports, and the setup-window test stops calling resetMidiLinks and installing link lambdas. Its in-memory settings file probably moves to LinkLog's settings hook. Tests should pin down that initialize logs "prefs R" before "search", and that kill logs "prefs W". They should also check that lastSettingsWriteOk reflects what the settings port returned.